The kill test for kept tournament state does not kill the keeper the application actually uses. It launches a separate writer program that has to be built, located and handed a file, seed and state count on its command line, and that program is not the keeper itself. So the promise that a killed keeper always leaves exactly one whole written state is not really checked. The test should kill the real keeper repeatedly, at random moments including mid-write, feed it the same states the test checks against, and need no extra executable.

Today the test builds an argument vector around VELKA_KEPT_STATE_WRITER and spawns that program with posix_spawn. It dup2s the write end of a pipe onto the child's stdout and, on odd runs, waits for one byte before sleeping a random few milliseconds and killing the child. The child rebuilds its states from the seed and count it is given, which has to match walkTournaments exactly. Whatever write path that program uses, it is not the keeper's own path through the board, flush and its background write, and that path is what ought to survive a kill.

I'll fork the test process and run the real TournamentKeeper in the child. A fork shares the parent's states vector, so seed and count need not cross a command line and the two sides cannot drift apart. The separate writer program, its build target and the macro that names its path can then go, though I still need to check the build files and anything else that refers to them. I could have turned the writer program into a thin keeper wrapper and kept spawning it, but that keeps the extra binary and the argument parsing for no gain.

The child builds a BracketBoard, loads it and gives the keeper the file and a test::TestClock, since the keeper wants a clock. Then it loops forever over the states: it sets each on the board, calls flush and waits until it is written. Waiting makes every state go down whole before the next is handed over. Without that the keeper would probably coalesce or skip states, and kills would fall less evenly into every stage of a write. After state 0 is first kept, the child writes "kept" to the pipe and closes its end. The parent now reads four bytes instead of one. The function never returns, so the child never goes back into gtest. It runs until the parent kills it, which the loop relies on.

There are edge cases. In the child the parent's read end must be closed before the loop starts, and in the parent the write end must be closed right after the fork, as it already is, so the read sees end of file if the child dies early. If the write to the pipe comes up short, the fd is left open and the write is tried again the next time state 0 is kept. Forking a process that has threads keeps only the calling thread. That should be fine here, since the test thread forks before any keeper exists and the keeper starts its own machinery after the fork. Still, whether gtest or anything else has a live thread holding a lock at that point is worth a glance. Even runs still kill without waiting, so they also cover a kill before the first flush. The file is made up front for that case.

The header changes from TournamentFile.h to TournamentKeeper.h, yet the test still calls writeTournamentFile. I need to make sure that function remains reachable through the new include, or keep both. The spawn.h include and the environ declaration go, and sys/wait.h stays for reaping the child.

The assertions remain what the test pins down. After each kill the file holds exactly one whole state from the walked list, never a torn or mixed one. Over the runs, the set of states seen and the count of kills that land inside a write show that the kills really hit the keeper mid-write.